A spawned child process inherits whatever file descriptors the test runner had open, beyond stdin, stdout and stderr. Tests that set descriptor limits on the child therefore get skewed results. The child should start with only descriptors 0, 1 and 2 open.

In the forked child, ChildProcess::start opens /dev/null and dup2s it onto 0. It closes that devnull descriptor if it is above 2 and dup2s stdoutFd_ onto 1. It then calls execv. The comment claims the child starts with only 0, 1 and 2, but nothing closes other descriptors. Any fd the parent, or the test runner above it, left open without close-on-exec gets through. That probably includes stdoutFd_ itself, which stays open after the dup2. A test that lowers the descriptor limit then sees fewer free slots than it expects.

I plan to close everything from 3 upward right before execv, after both dup2 calls, so 0 and 1 are already in place. Closing each descriptor I know about by hand would miss whatever the runner opened. The close_range syscall covers the whole range in one call. I call it through syscall(SYS_close_range, 3, ~0u, 0) so it works without a libc wrapper. If that call fails, for example on an older kernel, I fall back to closing 3 through 1023 in a loop. The loop can leave fds at 1024 or above open, which is an accepted limit. The fallback loop only calls close, so it is fine to run between fork and exec. A test should open an extra fd in the parent without close-on-exec and check the child cannot see it.